The fake desktop portal used in tests answers file-chooser requests by broadcasting the Response signal on the request handle, without addressing anyone. GTK clients listen for that response without adding a match rule, so a broadcast never reaches them, and the dialog looks like it hangs forever. The portal's answer should go to the client that made the call, so GTK-based apps under test get their chosen URIs or cancellation.

Right now methodCall records the bus, the request handle, the URIs from the scripted answer and a cancelled flag in a Pending. It then schedules respond, which emits org.freedesktop.portal.Request.Response with a null destination. A null destination means a broadcast, and the bus only delivers a broadcast to connections that have a match rule for it. GTK expects the reply signal to be unicast to it and doesn't register a match, so it never sees the response. The methodCall callback already receives the sender's unique name, but that name is currently dropped.

My fix is to keep the sender in Pending as a string, next to the handle, and pass it as the destination argument of g_dbus_connection_emit_signal. I'll put the new field right after bus, so the aggregate initialisation in methodCall has to list sender in that order. The other option, keeping the broadcast and also sending a unicast copy, would deliver the signal twice to clients that do have a match rule. The real portal addresses the caller, so unicast alone matches what clients expect. I store a std::string and not the raw pointer because respond runs later from the main loop, after the call's arguments are gone. I'll also expand the comment on respond to explain why the signal is addressed.

Cancelled and URI responses go through the same path, so both get the destination. A test should drive a GTK-style client that subscribes without a match rule and check that it receives both a URI answer and a cancellation.